Running "inilifter --help >x" or "--version" from a console can fail to print usage. The console may leave a trailing blank after the option, or hand over the whole command line as one string. Option detection should work either way, and output should appear in the console that launched the program.

Today main builds the tail with JoinCommandTail(argc, argv) and compares it exactly against "-h", "--help" and "--version". A single trailing space makes the comparison fail, so the program goes on to its normal work. On a system that passes the whole command line, the argv split may also not match what the user typed. My plan is to ask platform::SystemCommandLine() first and cut the tail with TailOfCommandLine when it returns a line. When it returns nothing, I fall back to the join, as the stub version does. Then I compare a TrimWhiteSpace'd copy for the option checks. I keep tail itself untrimmed for later use, because trimming it might change how the rest of main reads it.

Before SystemCommandLine I call platform::UseParentConsole() so the usage text reaches the launching console. The stub does nothing. Tests should pin down that "--help ", a quoted program path and tab separators are all recognised. They should also check that TailOfCommandLine strips quotes and leading blanks.